On PostgreSQL, searches don't use the sample of the files. The trigram sample is only taken on SQLite, so long or common short texts run a plain ILIKE through the trigram index. Replies for such texts are slow. PostgreSQL searches should be fast too, with the same rows in the same order as the plain ILIKE on both stores.

Today beginUpkeep() returns early unless the store is SQLite, so a PostgreSQL store never calls sampleTrigrams(). upkeep() also samples only every 60th step, and only on the SQLite path after the merge and checkpoint. I want sampling on both stores. beginUpkeep() keeps the pragma and automerge settings for SQLite but always samples. upkeep() samples before the PostgreSQL branch: every 60th step, and also whenever trigramCounts() is missing or has no rows, so a new store gets its sample as soon as files arrive. The PostgreSQL search itself goes into a private postgresqlSearch(), which follows the plan that pgSearchPlan builds from the sample.

Both search paths read the same columns. A static readHits() runs the statement and reads each row's columns in the order kHitColumns lists them. Using the table can change the row order, so the connection turns parallel workers off, on top of synchronize_seqscans. The test has to check that the rows and their order match on both stores, before the first sample and after it. It waits for the upkeep to take that sample.